With "Все форматы изображений" switched on, the folder watch's worker should list PNG, GIF, TIFF and the other formats the system can decode, just as the first walk does. Today the choice of formats is one switch for the whole program, and the installed decoders are looked up once and kept for the run. If that lookup happens on a thread without COM, such as the watch's worker, it finds no decoders, and only JPEG and BMP are listed until the program restarts. The watch and the walk need to honour the formats decided on the window thread, and tests need to check this.

Right now the walk and the loader read a process-wide switch, `UseSystemCodecs`. `SystemDecoderExtensions` asks WIC for its decoders on the first call and keeps that answer for the rest of the run. That is fine when the first call happens on the window thread, which runs COM. But the folder watch has a worker that never initialises COM. If that worker is the first to ask, it gets an empty list. From then on, pictures arriving by notice, by a new folder's walk or by a full rewalk after an overflow are listed only if they are JPEG or BMP.

I want the decision about formats to be a value, not global state. The value is `graphics::PictureFormats`, and `WithSystemFormats` asks the decoders on whatever thread calls it. `AskSystemDecoderExtensions` asks again on every call and keeps nothing, so whoever holds the value owns the answer. The window thread builds the value and hands it to `FolderWatch` when the watch is constructed, so the worker only reads a list that is already filled in. `ScanFolder` also takes the formats, so the first walk and the watch's walks agree. I could have kept the global and just made sure the window thread asks first. That would stay fragile, though: any path where the worker asks first brings the bug back, and tests would still have to flip the switch on and off around each case. Going the other way and initialising COM on the worker would add a second COM apartment only to get a list the window thread already has.

In this test file, the fixture keeps a `formats_` member. Left at its default it means JPEG and BMP only. `Watch()`, `Walked()` and the short-name test then pass it to `FolderWatch` and `ScanFolder`. Elsewhere, the scan tests pass `{}` or a formats value, and the WIC tests build their own on their own thread. Their `SetUp`/`TearDown` pair that toggled the global goes away. The loader probably needs a look too, since it now takes the formats through its options.

The new test builds the formats on the test thread, which runs COM the way the window thread does, before the watch starts. Then it adds files while the watch is running: `c.png`, `d.GIF` (mixed case), `new\e.tif` in a folder that did not exist yet, `f.xyz`, and `g.bmp`. Before the watch starts, `a.jpg` and `b.png` are already there, so the first walk is tested too. When the system formats are on, the list should hold all the decodable files. When they are off, it should hold only `a.jpg` and `g.bmp`. `f.xyz` should never appear. I also assert that `SystemExtensions()` is empty exactly when the option is off, so a machine without decoders cannot pass the test by accident.

It has to cover all three ways the worker lists files. With a 64 KiB buffer, changes arrive as notices, and the new folder gets walked. With a 16-byte buffer, every read overflows and the worker walks the whole tree again. `Rewalks() > 0` should be true only in that case, which confirms which path actually ran.

Each case runs in its own subfolder named after the case. It resets the watch, clears the list and points `start_` at that subfolder, so what earlier cases left in the shared temp dir lies outside the watched folder. The case names contain spaces and a comma, which also makes sure such names work.